The version check reads the whole answer with readAll, so a server that sends far more than the size cap still fills memory before the check fails. Callers also have no way to stop a load that is already running. Loading should hold no more than the cap plus a little, and a running check should be endable on request as a failure.

Right now OnReadyRead and OnFinished each append reply_->readAll() to document_ and only afterwards compare document_.size() against maxBytes_. Qt's reply buffers whatever the network delivers with no read buffer limit set, so a large or endless body is taken in whole before Fail runs. I want the reply's own buffer kept small with setReadBufferSize (64 KiB, matching the downloader's chunk), and each read limited to maxBytes_ + 1 - document_.size(). That way document_ never exceeds maxBytes_ + 1. The single extra byte is what lets the existing "> maxBytes_" test still detect an oversized answer. Reading exactly up to the cap would make an oversized answer look just as large as an acceptable one. Because read takes only what it is asked for, OnFinished has to use the same bound.

For stopping, I add a public Abort that calls Fail only while reply_ is set, which puts the check in state 0 as the header comment promises. A call when nothing is running does nothing. Tests should check three cases: an answer of exactly maxBytes_ succeeds, an answer of maxBytes_ + 1 or more fails without document_ growing past that, and Abort during a load ends it in state 0.